Opening a database by path always creates an empty file when nothing is at that name. That is a problem when another part of the program made the file and may remove it in the meantime. Opening should be able to refuse to create the file in that case. Callers also need one shared list of the side files SQLite keeps beside a database, so they stop spelling out the suffixes themselves.

Today SqlConnection::Connect always passes SQLITE_OPEN_READWRITE together with SQLITE_OPEN_CREATE. If the file has vanished between another component making it and us opening it, SQLite quietly makes a new empty database at that name instead of failing. I'll add a field to SqlConnectOptions that defaults to true, so every existing caller keeps the old behaviour. When it is false, Connect drops SQLITE_OPEN_CREATE, and a missing file then fails to open instead of being recreated. CQXDBDatabase needs a setter that forwards the choice into its connect options. I prefer this to checking for the file before opening, because such a check could still race with the removal.

Separately, the suffixes "-journal", "-wal" and "-shm" are probably repeated wherever code clears what SQLite leaves beside a file, for example for a file-claim removal at commit. A static SqlConnection::FilesBeside() gives those callers one list to use. Tests should check that opening with creation turned off fails on a missing path and creates nothing there.